When a band is stamped and trails are enabled, each listed plan's trail start sits far apart in memory, just as the plans themselves do. Only the plans are fetched early, so trail lookups stall on cache misses. Trail-enabled stamping should get the same memory-latency hiding that plan reads already get.

Right now stampBand gathers the positions of plans whose row range overlaps the band into listed. It then walks them and prefetches plans_ for the entry PrefetchDistance (8) steps ahead before calling stamp. The comment explains why: the listed plans are scattered beyond what the hardware prefetcher follows. When preparation_.hasTrails() is true, stamp probably also reads trailStarts_ at the same position, and that array is just as scattered, so each step likely misses on it. I'll compute the look-ahead index once and prefetch &trailStarts_[ahead] next to the plan. I'll query hasTrails() once before the loop, so trail-free renders skip the trail prefetch, and prefetching into an array that may not be populated is avoided.

Prefetch is only a hint, so output must stay identical. The bounds check is unchanged: we prefetch only while index + PrefetchDistance < count. I still need to confirm that trailStarts_ is indexed by the same plan position and is sized to match plans_ whenever trails exist. A test should pin down that rendering with and without trails produces the same pixels as before.